The profile page shows a table and refreshes it on a timer, but that is all it does. It reads no stored profiles. The Add, Edit, Delete and Activate buttons are disabled, and activation hooks such as checking the profile on connect do nothing. Users cannot keep connection profiles or have one applied for them.

The page should list the stored profiles and mark the active one. Users should be able to add and edit profiles through the editor sheet, delete them, and activate one. Activation should apply the profile now, and again at every start-up and every time the adapter returns, for as long as that profile stays active.

Today `ProfilePageController` takes only the shared state, the adapter, the `profileList` table and a repeating timer. In `awakeFromNib` it sets the "PI" image column, allows an empty selection and starts the timer. `RefreshProfileList` only calls `Reload` on the table. `CheckProfileSettingForConnect` and `DisabledActivateProfile` are empty. The table has no data source, so it has nothing to show. The composition root still lists the page's four buttons as unbuilt and disables them.

The controller needs three things it lacks: a `ProfileStore` to read from, the editor sheet to open, and a way to reach the site survey page when it applies a profile. The store goes into the constructor. So do the sheet runner, the editor hook and the editor window, bundled in one small links struct so the constructor does not grow by three references. The site survey page is built after this page, so it cannot go into the constructor. It gets a setter instead, called in the root's constructor body the same way `wepSetting_` and `hiddenSSIDController_` already get theirs. Until that setter runs, the pointer is null, and activation has to allow for that.

I'll make the controller its own `TableDataSource` rather than add a separate model class. It already holds the profile records, and the "PI" column depends on its selection state. It sets itself as the data source in the constructor and clears it in a new destructor, so the table never calls back into a destroyed page.

`RowCount` returns the number of loaded profile items. `ValueFor` returns an empty string for a row out of range. For "PI" it shows a check or an uncheck mark only on `CurrentSelectedItem`, depending on `G_bCheckedProfileConnect`. Every other column is looked up in the row's item. `SetValueFor` does nothing, because an edit in the cell would change nothing in the store.

`RefreshProfileList` reloads both the records and the active profile from the store, rebuilds the items, reloads the table and clears the selection. The editor refreshes from the store whatever way it was closed, so a cancelled edit leaves nothing stale behind. A double-click on a row activates it. Deleting a row has to move the active index. A row below the deleted one moves up by one, and the index becomes -1 if the deleted row was itself the active one. `IsRow` guards every action that takes the table's selection.

In the root, the prefs folder, defaults and profile store must be constructed before `profile_`, and the four buttons need wiring to `OnAdd`, `OnEdit`, `OnDelete` and `OnActivate`. The Profile entry comes out of the unbuilt list. Saving in the editor is still missing, and the comments should say so. I'm moving `timer_` ahead of the layout-named members, and the initializer list has to follow the new declaration order.

Tests should check that rows match the stored records after a refresh, and that an out-of-range row yields an empty string. The check mark should appear only on the selected row and follow the connect flag. Deletion should shift the active index above, below and on the deleted row. Closing the editor should leave the list as the store has it. The table's data source should be cleared when the page is destroyed.